The halve-to-even test for decimals declares its table as an anonymous local struct with three named fields, and then reads every value through a `c.` prefix. This is more scaffolding than the test needs. It also doesn't match how a simple tuple-of-inputs table is usually written. I'd like the table and its loop to read more compactly, with the values used under clear names inside the loop. The cases, their order, the trace message and the assertions must all stay exactly as they are, so the test's coverage does not change.

Right now RoundedAndIntegerHalveToEven declares an unnamed struct with three fields: text, decimals and expected. It fills an array of that struct with ten cases. The loop then reaches through `c.text`, `c.decimals` and `c.expected` for the SCOPED_TRACE label, for the `rounded(decimals).toString()` comparison, and, when decimals is 0, for the `toInt64()` comparison. Nothing is wrong with the behaviour. The struct is just boilerplate that exists only to give the three values names.

I plan to make the table an array of `std::tuple<const char*, int, const char*>` and unpack each row with a structured binding into text, decimals and expected. That keeps the same readable names in the loop body and removes the type declaration. A struct with a structured binding would also work, but then the type definition I'm trying to remove stays in place. Indexing with `std::get` would make the body harder to read than it is now. Brace-initialising a tuple from the row literals works as long as each value implicitly converts to its element type. String literals decay to `const char*` and the integers are `int`, so every row converts cleanly.

The file needs `<tuple>` available. It may already come in transitively, but I need to check the includes and add it if it's missing, and also make sure the test builds as C++17 or later for the structured binding. The ten cases, the trace string, both EXPECT_EQ checks and the trailing overflow check on `9223372036854775807.5` all stay the same, so the test still covers what it did before: half-to-even in both directions, negatives, `1.2` at 3 decimals, and the int64 maximum.